The local proxy currently serves any caller that reaches its port. It accepts any Host header, lets a page from any origin open the control-plane and relay WebSockets or read forwarded replies, and points itself at whatever robot address it is told to use. Deployments such as classrooms need to narrow this. They want to name the host names, page origins and robot networks the proxy accepts, through QUIBEL_PROXY_ALLOWED_HOSTS, QUIBEL_PROXY_ALLOWED_ORIGINS and QUIBEL_PROXY_ROBOT_NETWORKS, set either in the environment or in a settings file. Anything outside those lists should be refused. When nothing is configured, today's behaviour should stay as it is.

Right now serve_connection reads a request head, picks a Route with select_route, and either upgrades to the control-plane or relay WebSocket, answers 404 for the reserved route, or hands everything else to forward_route_handler. Nothing looks at Host or Origin before any of that. The control-plane session takes a SetIp and applies it through set_robot_ip with no check on the address. The screening rules themselves will live in a separate Lockdown object, built from settings and shared as a const pointer. In this file the job is to carry that object and to consult it at the right points.

The head check belongs straight after select_route and before the WebSocket branch. That way an upgrade from an unlisted Host or origin never gets to async_accept, and a forwarded request with a bad Host is turned away before its body is read. The refusal needs to know whether the route opens a WebSocket, because origins are stricter there. It also needs the port, and that has to be the bound one. With a configured port of 0, which is how RunningCore runs in tests, the configured number says nothing about what Host headers will actually contain. So I read the port once from acceptor.local_endpoint(), use it for on_listening, and store it in Routes. On a refusal I answer through refuse with a plain_reply carrying the given status and then end the connection, the same as the other early exits. Going by the fuzz harness, that status is only ever 421 or 403.

Forwarded plain requests need a second, finer check once the full request is in hand. cross_origin can say the request is refused, and then I answer 403 without forwarding. It can say withheld, and then I forward as usual but remove the CORS headers from the reply with withhold_cors, so a page that isn't listed gets no readable answer. The alternative of refusing every foreign origin at the head would break simple requests that do no harm. The fuzz target expects a refusal only when there is an Origin and the request needs a preflight. The reserved route keeps its 404.

Other things have to change with this. start_server gains a SharedLockdown parameter and falls back to a default Lockdown when it is given null, so existing callers keep today's permissive behaviour. Routes carries the lockdown and the port, open_control_plane passes the lockdown on to websocket_handler_control_plane, and the session turns a SetIp outside the allowed networks into the same unprocessable-command error that an address which doesn't parse gets. Core and RunningCore need a way to supply a lockdown, and the help text has to describe the settings file.

Tests should start a RunningCore with a restrictive Lockdown and pin down several things. A foreign Host gets 421 or 403 on a plain request and is refused on an upgrade too. An unlisted origin cannot open either WebSocket. A withheld forward carries no access-control- headers. The allowed hosts on the bound port still pass. A SetIp outside the networks leaves the robot address unchanged.